When the bid's second step is sent but its answer never arrives (stalled, timed out, or cut off at the auction's end), the program shows the same message as when no data came at all. That is misleading, because the site may in fact have taken the bid. The user should instead be told that the outcome is unknown and that they should check the item page. The window should also be able to tell whether an outcome code means a bid was actually placed.

Today the outcome header lets me classify step 1 and step 2 replies, detect a sign-in page, and build fixed outcomes such as missingForm. It has nothing for the case the new bounded transfers create. Once step 2 runs under a time bound, the transfer can end Silent, LifetimeOver or TimedOut after the request already went out. Reporting that as "no data" wrongly tells the user nothing happened. So I add outcomeUnknown. It takes the existing no-data outcome and keeps its code and log lines, so the logging and code handling stay as they are. Only resultText changes, to a three-line "Ausgang des Gebots ist unbekannt. Artikelseite prüfen." text, which matches the kUnknown constant the tests use. This is simpler than inventing a new code that every caller would have to learn.

I also add isPlacedBid, which is true only for "hb" and "ob". The view reporting through bidOutcomeKnown probably needs it to tell whether the site took a bid. The codes nd, er, pw, lB, Ae and AE mean no bid was placed. Tests should check that a step 2 abandoned after its request was sent shows the unknown text with the no-data code and log lines. They should also check that a step 1 failure still shows the no-data text and keeps it after the end.